Sprites in pre-AS3 movies currently play as many frames as their header declares, even when the clip actually holds fewer. A clip that states three frames but contains two should loop over its two real frames, as older players do. Separately, actions after a clip's last ShowFrame should count as a final frame that is still loading. They should not be treated as a finished frame of a complete timeline.

Right now DefineSprite reads declaredFrames, sets frameCount to at least 1 of that, and calls ReadTimeline with topLevel false. ReadTimeline pushes any trailing non-empty frame and sets complete from whether it saw End. Two problems follow. A sprite declaring 3 frames but holding 2 makes the playhead walk into a frame that doesn't exist instead of looping 1,2. Trailing DoAction tags after the final ShowFrame become a frame that counts as complete, so the clip loops through them.

For non-AS3 movies I'll set frameCount from frames.size(), still floored at 1, after ReadTimeline runs. AS3 keeps the declared count, since I don't want to change its semantics here. In ReadTimeline, a non-empty trailing frame in a clip (not top level) clears ended, so the timeline is incomplete and waits at that last frame. Tests should pin both cases. A 2-frame sprite declaring 3 should play "r12121". A sprite with DoAction, ShowFrame, DoAction should stop at "r12".